When no ALSA sequencer can be opened, the Linux MIDI service prints ALSA's own error text on stderr at every start, and it never says why MIDI is missing. It should stay quiet on the terminal and give a short, readable reason (no sequencer, no permission, or the library's message). Several other gaps should close at the same time. Changing the output destination should not race with paced output. Pending output needs a bounded way to flush and disconnect at quit. Stopping must not hang while input floods in. Receivers should learn which port vanished.

Today the constructor calls Sequencer::open and gets back either a sequencer or nothing. The negative code from snd_seq_open, snd_seq_create_simple_port or snd_midi_event_new is thrown away. Meanwhile ALSA's default error handler writes its complaint to stderr. On a machine without a sequencer the user sees library noise at every start and the app has nothing to show in its place. I want open to hand back the negative error through an out parameter, from the first step that fails, whether that is the open, the client number, either port, or either event coder. The constructor can then turn it into a reason string. ENOENT, ENODEV and ENXIO read as "no ALSA sequencer". EACCES and EPERM read as a permission problem. Anything else falls back to snd_strerror. The platform exposes that text, and it stays empty when the sequencer is open.

To silence the library I install an empty handler with snd_lib_error_set_handler. That handler belongs to the whole process, so I set it once behind a std::call_once rather than on every construction. Tests build several platforms, so this matters there too. The side effect is that any other ALSA user in the process also goes quiet, and I'll say so in a comment.

Output is the bigger change. setDestination currently runs on the caller's thread. It asks pacedOutput to discard what is waiting, then takes outputLock to disconnect and reconnect, while the pacing thread takes the same lock in writeMessage. So a destination switch and paced writes interleave only through a mutex, and the ordering between "messages for the old port" and "the switch" is not expressed anywhere. Rather than tighten the lock, I'll make the switch a step in the pacer's own stream. OutputPacer's sink receives a Step that is either a message or a new destination, and performStep dispatches to writeMessage or connectDestination. Then `destination`, the encoder and every snd_seq output call live on the pacing thread alone, so outputLock and the mutex include go away. That also lets finishSending work cleanly: queue a switch to 0, then finish within the limit. Whatever was already queued goes out before we unsubscribe. How the pacer treats messages still waiting when a switch arrives is for the pacer to decide; this file should only hand the switch over.

The receive thread is the next issue. drainInput loops until snd_seq_event_input runs dry, so a source that never pauses could keep it there forever, and stop's eventfd write would never be seen. An atomic stopReceiving, checked between events with a relaxed load and in the outer loop, bounds that. start must reset it to false so a stop followed by a start still receives.

For announcements, I keep ignoring anything not from the system client and anything about our own client. For SND_SEQ_EVENT_PORT_EXIT I add a portRemoved call with the packed endpoint before setupChanged. The engine can then react, for instance when the chosen port disappears, instead of only re-listing. The Receiver interface needs that method, and the other platforms and test doubles need it too.

Tests should construct the platform with a bogus sequencer name under captured stderr. They should check that nothing is printed, that isOpen is false and that the reason is non-empty. Pacer tests need to use Step and pull only the messages out of what left. Engine tests should cover a flooding source, to check that posted calls still get turns. They should also cover finishing output within a limit.